The screen-reader test that checks every showing control has a unique accessible name covers only the pages that can be entered and left through "Main Menu". The New Diary panel, Help, and each frame of the Options panel are never checked, so duplicate or missing names there would go unnoticed. Those pages offer no "Main Menu" button and reuse control names such as "Command7" and "OK" that appear on other pages, so the test cannot simply be pointed at them. Please extend the check to all of these pages, so screen-reader users get distinct names everywhere.

Today EveryShowingControlHasAUniqueName walks a fixed list of pages. For each one it presses cmdMainMenu, types "ann" into txtUserId, splits the page string on '/' and presses each named step through find. For cmdSetAlarms it also presses cmdAdminTimers. It then counts the showing names with showingNames and expects each to appear once, and at the end it requires more than 150 checked controls. This works because every listed page can be reached from the main menu and left again by the next iteration's press on cmdMainMenu.

The pages I want to add break both of those assumptions. The New Diary panel, Help and the Options frames are probably reached through Command1, Command7 and cmdAdmin, and they do not offer a "Main Menu" button. If I leave them open, the next iteration's press on cmdMainMenu reaches a control that is not on screen, and every later page is checked from the wrong state. The panels also reuse object names, so find by name can return a hidden widget from another page instead of the one the user sees. Pressing that widget would do nothing useful or the wrong thing.

For the naming problem I am adding a helper that looks through all children with the name and returns the first visible one. If none is visible it records a non-fatal failure with the name, so the loop keeps going and reports which step was missing. This is better than making the panels' object names unique. Those names match the settings and other code, and the point of the test is to check accessible names, not object names.

For leaving a page, I am extending the page string with a '|' separator. The part before it is the way in and the part after is the way out, both as '/'-separated steps. One small lambda walks either part, pressing each showing step. It skips empty parts, so existing entries without '|' have an empty exit and behave as before. It also skips steps whose lookup returned null, so a missing control does not crash the run. The exit walk runs after the name counts, which means the page is measured in the state the user lands on. The cmdSetAlarms special case compares against the whole page string and still matches, since that entry has no '|'.

The new entries cover New Diary (and a page inside it), Help, the Options panel itself, and each Options frame: sound, billing, join logs, holidays, panic, and the one behind Command7. Each Options frame is left through its own OK or close button and then Command6, buttons like cmdSoundOK, cmdBillingOK, cmdCloseHolidays or cmdCancelPanic. I need to check that each exit sequence really returns to a state where cmdMainMenu is visible. I reformat the array so the longer list stays readable.

The test should establish three things. First, every one of these pages, entered as "ann" with admin hold set, shows only unique accessible names. Second, each page is found and left through visible controls, with a clear failure naming any step that is missing. Third, the overall checked count stays above 150. Any newly covered frame with a duplicated name, like the billing frame's boxes and buttons, will now fail the test.